When baking indirect light, texels that lie under or inside other geometry, such as a face resting on another or sunk into it, pick up light leaking through cracks. The bake cannot tell these points apart. Callers of the per-point indirect step need to learn how many of its gather rays met back faces, so they can recognise buried texels and keep them from showing false light.

Today PassValues::indirectAt hands the point to either rnmIndirect, which calls gi_->project, or directly to gi_->at. It returns only the indirect values and the ray count. The gather rays do see whether the first surface they hit faces away, but that never leaves GlobalIllumination. A point inside a closed solid sees almost only back faces, while an open point sees them only where a single-sided surface turns away. So the share of back-face hits is the signal. GlobalIllumination is gaining a backShare out-parameter on at and project, and a static buried() test. PassValues has to pass that pointer along, and zero it where no gather runs.

I'm adding an optional float* backShare, defaulting to nullptr, to indirectAt and rnmIndirect, so existing callers keep compiling unchanged. rnmIndirect has an edge case. It returns early when components are Direct-only or there is no gi_, so it must write 0 to backShare first. Otherwise the caller reads garbage. The caller that smooths and finishes the bake probably still needs to be updated to use the share. A test should check that a face buried inside a closed box reports a share above the buried threshold, and that an open face and the RNM direct-only case report 0.